When the user types a path to a file that doesn't exist, the conversion is rejected with only the bare "No existe archivo" message. Nothing says which file was looked for. The user can't tell whether the path was mistyped or points at the wrong folder. Below the usual line, the message should also name the missing file with its full path. The test for the "written file that does not exist" case should pin that exact text, including the folder the case runs in.

Right now the conversion run, given a typed path that doesn't exist, ends as FinEjecucion::Rechazada and posts just "No existe archivo". That is the same message the cancel-at-first-click cases get. The table-driven test compares ui.mensajes against a fixed vector of strings per case, and both the cancel cases and fichero_escrito_que_no_existe share the constant Falta. I want the written-path case to show a blank line under that same first line, then a sentence naming the file in «» quotes. The cancel cases keep the bare message because there is no path to report.

The catch is that the full path contains the temporary folder each test case gets, so a literal string can't hold it. Rather than build that case's expectation in code, I keep the table declarative. The expectation holds a {carpeta} placeholder, and the test substitutes carpeta.string() into a copy of c.mensajes before comparing. That replaces only the first occurrence, which is enough for one path per message. The placeholder is nine characters long, so the replacement length is 9. I write the guillemets as UTF-8 byte escapes so the source encoding doesn't matter.

The production side still needs a look. Wherever EjecutarConversion reports the missing file has to build exactly "No existe archivo", two newlines, and "No existe el fichero «ruta».". The ruta must be the path the case actually writes, presumably the folder joined with no_esta.xml and no separator oddities. The test then pins the full text, so wording, punctuation and the path format are all fixed.